Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: short free-function bodies such as the VarTypeFunctions predicates sit on one line, columns in brace-initialised tables are misaligned, some long calls and initialiser lists wrap differently, trailing comments are spaced unevenly, and include order differs. I want these files to match what the formatter produces, so a format check passes cleanly and later reviews show only real edits. Behaviour must not change: same predicates, same names, same results.

The VarTypeFunctions file defines eleven predicates, IsDailyType through IsTextType. Each passes a short list of code letters to the local In helper, and each is written on a single line with its body in braces. IntervalName builds a table of predicate and label pairs and returns the first label whose predicate matches. The logic is correct. The problem is only the layout. The current formatter settings expand a non-member function body onto its own lines, but they keep a short member function defined inside a class on one line. One header elsewhere with an in-class override goes the other way: it gets collapsed to one line. That suggests the rule is "inline only", not "all short functions". In the names table, the first row is also one space short of the column alignment that the second row already has, after the four-hour entry.

I could change the formatter configuration so it accepts the code as it stands. That would spread the disagreement to every other file that already follows the current rules, and it would leave the test files, headers and sources inconsistent with each other. Rewriting the non-conforming files to match the existing configuration is the smaller and more predictable change. I will apply the formatter rather than edit by hand, so the output is exactly what future runs will produce.

The same pass touches other files. The long VarTypeFunctions test table becomes one entry per line. A predicate loop in the tests and the picker-row QStringList expectations are rewrapped. Two includes swap order. A one-line boolText helper is expanded. The SuperUserLogin::Check declaration joins onto one line. The SQLite timestamp return is wrapped. The trailing comments in LastRunGrid::Row get uniform two-space spacing. I need to check that the include reorder is harmless, meaning the picker-rows test does not rely on CommonVarGatherer being included first. It probably does not, since each header should stand alone, but a build will confirm it.

The in-code letter strings, the labels such as "4 Hours" and "30 Minutes", and the table order must come through byte for byte, because the code-to-interval test compares against them exactly. No new test is needed for layout. The existing VarTypeFunctions and picker-row tests should pass unchanged, and a formatter dry run over the tree should report no further changes.